When a second start of the app hands over to the running instance, the desktop often refuses to raise the existing window. This happens especially on Wayland, where focus stealing is prevented. The second start's launch token should carry through, so that bringing the window forward works the way the user expects.

Today Window::set_focus only calls gtk_window_present. When the request comes from a hand-over by another process, the first instance has no token tying the activation to a user action. Mutter and KWin therefore probably treat it as focus stealing and show an attention hint instead of raising the window. Other files now read XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID in the second start and pass it along. The serve_second_instances delivery stores it in App::Impl::pending_startup_id just before the hook runs. In set_focus I consume that id with std::exchange, because a token is good for only one activation. Leaving it stored would let a later, unrelated focus call reuse a stale token.

I hand the id to gtk_window_set_startup_id, which covers X11 startup notification. On a Wayland display I also call gdk_wayland_display_set_startup_notification_id. That call comes last, because ending the startup notice may use up the display's token, and present needs to find it there. The Wayland header and call stay behind GDK_WINDOWING_WAYLAND so X11-only builds still compile. With an empty id, behaviour is unchanged. A test should pin down that only the first set_focus after a hand-over uses the id. On X11 it could probably read back _NET_STARTUP_ID through X11Probe::text_property.